Several lines in this source file run well past the width the rest of the code keeps to, which makes them awkward to read and review. One line also hands printf a format string chosen at run time, which compilers can warn about. The code should read cleanly and fit the project's width without changing anything the program prints or warns about. The folder-tree sentence and the per-setting report must keep their exact wording, and the check that warns about bad values for the root and folder switches must still cover both.

The wide spots are the `known_keys` table, the folder-tree printf, the printf in `describe`, and the loop in the switch check. That loop ranges over a braced list of `switch_setting` temporaries, which is the only reason `<initializer_list>` is included. The folder-tree printf chooses between two whole sentences as its format string. The output is right, but the format is not a literal, so format checking cannot see it and a non-literal-format warning may fire.

I keep these edits as layout changes. I wrap the key table across two lines. In `describe` I pull the file-or-default choice into a local `source`. The folder-tree line becomes one literal format, "Explorer shows %s folder tree\n", with the ternary picking "its" or "no". That gives back exactly "Explorer shows its folder tree" and "Explorer shows no folder tree" and lets the compiler check the arguments. For the switch loop I could just break the line. Instead I use a named local array of two `switch_setting` entries, `switches`, and loop over it, which also lets me drop the `<initializer_list>` include. Its members are references, so an array of them built by aggregate initialisation is fine. The companion file gets the same kind of rewrapping: `ignoring_line` and the UTF-16 unit assembly.

No behaviour should move. A test should compare the full report for a file with the folder switch set to 1 and to 0. It should also check that a value other than 1 or 0 for either root or folder, given in the file, still produces the "neither 1 nor 0" warning, and that defaults still read "default".